The method batch tests keep a private fixture: a five-compound method over "Reference" and "isoGDGTs", plus sample CSVs that have GDGT-2 on trace 1298 at 30 min or leave that trace flat. Other test suites now need the same method and samples, for example to exercise running a method and re-integrating a finished sample. Copying the fixture into each suite would let the copies drift apart. The method and the sample builder should live in the shared integration test helpers. The method batch tests should use them there and keep behaving exactly as before.

Today this test file defines two free helpers above the "ACompoundNotFound…" test. `method_with_a_missing_compound()` builds a `model::Method` with two groups, "Reference" [10, 20] and "isoGDGTs" [20, 35], and five compounds. The last compound is GDGT-2 on trace "1298" at 30.0 with tolerance 0.25. `sample_with_gdgt2(shift, with_gdgt2)` calls `testing::sample_csv` with the 744, 1302 and 1300 traces of the default sample, plus a 1298 trace that either has one peak at 30 + shift or is empty. Four tests use these helpers: the missing-compound resume test, the stopped-batch test, the test for a sample that cannot be analysed, and the integrate-command failure test. The last two pop the final compound off the method.

This fixture is not really specific to this file. It is the default sample with one extra trace, and a method that expects every compound at its peak. New tests elsewhere will want the same data, and I don't want a second copy that can drift. So the helpers move into the shared testing header, next to `default_sample_csv` and `two_group_set`, inside `elutra::integration::testing`. That header then needs `model/method.hpp` for the return type. Both are `inline`, like their neighbours, so including the header from several test units stays fine.

While moving them I rename both. `method_with_a_missing_compound` describes how one test uses the method, not what it is. In a shared header it would mislead, because the method itself misses nothing; the sample is the one that may lack GDGT-2. I'll call them `gdgt2_method` and `gdgt2_sample_csv`. Each gets a short comment saying what it holds: the default sample with GDGT-2 on 1298 at 30 min or that trace flat, and a method over the two groups with every compound expected at its peak. Inside the header the code drops the `testing::` qualifier on `Peak` and `sample_csv`.

Another option is to make this file's helpers forward to shared ones, or to leave them in place and copy them into the new suites. Both keep two names for one thing. A clean replacement at every call site is simpler. The call sites are the four tests above, and every other expression in them stays exactly as it is. That includes the shift arrays, the `i % 3 != 1` pattern that decides which samples lack GDGT-2, and the `pop_back()` calls.

Order matters in one way. The tests that pop the last element rely on GDGT-2 being last in `compounds`. The moved method keeps the same order, so after `pop_back()` they still get a four-compound method. The sample content must also match byte for byte, because the audit and report assertions, such as the `S2_isoGDGTs.png` link text, depend on what gets integrated. I'll copy the peak times and heights as they are: 15/1000, 25/800, 27/600, 28/400 and 30/300.

No new test is needed, since this is a behaviour-preserving move. The check is that the four existing tests build and pass unchanged against the shared helpers. Once that holds, other suites can include the header and get the same method and samples.